When a directory is added recursively, its files and subdirectories go into the archive in whatever order the file system returns them. Archiving the same tree twice, or on another machine, can therefore produce different archives. Entries should come out in a stable order so archives are repeatable.

In collect, a directory argument first pushes its own entry when it has a name. If recursive is set, it then walks fs::recursive_directory_iterator and appends each sub-entry to entries. That iterator yields paths in file-system order, which is unspecified and varies between file systems and runs. That is where the nondeterminism comes from. Sorting the whole entries vector at the end would also reorder the top-level arguments the user listed, and the user probably expects their given order to hold. So I record entries.size() just before the walk and sort only the range from there to the end by Entry::name. This keeps the directory's own entry and earlier arguments where they are. Sorting the full name string lexicographically does not always keep a directory's children grouped right after it, since characters such as '.' and '-' sort before '/'.

The sort needs the algorithm header. A test should archive a tree whose creation order differs from name order and check that entries come out name-sorted. It should also check that two runs give identical output and that the order of command-line arguments is kept.